A run can quietly produce wrong results. If the tile given by -dx, -dy, -ofx and -ofy reaches past image 1, or the -Dx × -Dy whole-image size is larger than image 2, the missing area is filled with zeros and treated as real pixels. Without -UVinit, a tile that reaches past the whole-image size is also accepted. An output folder that does not exist, or cannot be written to, is only noticed after all the computing is done. All of these should be refused at set-up, with a message that gives the sizes or the folder and the reason.

Today `load_tiles` cuts image 1 at `p.ofx`, `p.ofy` over `p.dxOrig` × `p.dyOrig`. It cuts image 2 from the origin over `p.Dx` × `p.Dy`. Both cuts go through `get_crop`, and nothing compares those rectangles with the loaded image sizes. When a rectangle reaches outside an image, the missing part comes back filled with zeros, as the new test's comment puts it. The run then registers those zeros as if they were data.

`check_run_sizes` has a related gap. It checks the tile window against the field only in the -UVinit case, so without -UVinit a tile with `ofx + dx` past `Dx` passes. That check needs no input file, so I make it apply in both modes. For that reason the old case "window ignored without -UVinit" has to change. I give it a tile of 15 × 16 at level 2 with offset 5 inside a width of 20. Its plain size fits (5 + 15 = 20), but its padded size does not. So the case is accepted without -UVinit and refused with it, which keeps the two rules apart. New cases pin down the plain tile-inside-extent rule: offsets that fit exactly, one column too many, one row too many, and a tile wider than the whole image.

The image checks cannot sit in `check_run_sizes`, because they need the images' sizes. I write them as two small functions that take the parameters, the file name and a width and height. `load_tiles` calls them right after each load and before each cut, and refuses on a non-empty message. Keeping them pure means the test can drive them with plain numbers, without writing any images. The messages name the option letters and both sizes, for example "Refused: the whole-image size 300 x 200 (-Dx, -Dy) exceeds image 2 two.pgm of 32 x 24 pixels." The test compares both messages in full.

The edge case I care most about is overflow. An offset of 2147483647 plus a tile side overflows a signed int and could slip past a naive `ofx + dx <= width`. The sum has to be computed in a wider type or compared by subtraction. Both the size check and the image check get a case with the largest offsets, and both must refuse.

For the output folder, asking whether a path is writable with an access-style query is the obvious route, but it misleads in two ways. A process that may write anywhere is told yes for everything. A place like /proc answers oddly as well. So the check actually creates a probe file at the prefix's folder and removes it again. Failures are reported with the prefix and the system's reason, which the test matches as "No such file or directory" and "Not a directory". The test covers a trailing slash, a prefix with a name part, a missing folder, a file standing where the folder should be, and /proc. Afterwards it asserts that the folder is still empty.

This check runs right after the list file is read. Alongside it, the list file's fourth line becomes optional, so three lines are enough (five with -UVinit), and the `run_setup` comment has to list the new refusals. The PNM reader now lives in its own module with its own test file, so the tests for complete PNM files, exact 10-bit samples and the converter path leave this file. The file's header comment also has to describe what the file now covers.